Opening a tab in the Gallery stalls while every preset's thumbnail is drawn one after another on the UI thread. The finest curves, such as a dragon of 16 folds, make this slow. The tab should open at once with its named items in place, and each picture should fill in as it becomes ready.

Right now AddItem builds each item's icon through PresetPicture. That function creates the curve's view, pins its clock, applies the preset's record and calls DrawThumbnail at kDrawScale times the thumbnail size, all synchronously. A tab with many presets therefore blocks until every one has been drawn. I want the item created with a transparent blank of the thumbnail's size, and the drawing handed to CThumbnailDrawings on its drawing threads, with the smooth shrink kept for when the image arrives. A running number stored in kPictureRole identifies the item later, because by then the item may have been removed or its list refilled, so I won't hold on to a raw pointer. Qt's QPointer is probably the right way to guard the list.

The m_pictures member goes last in the header so that it is destroyed first. Any drawings still in flight then finish before the lists they write into go away. It is constructed with this as its owner. The test should switch CKeptPicture to background drawing and check that a new gallery's items are blank at their centre. It should then wait until the pictures equal those from a gallery drawn synchronously, and cleanup has to turn background drawing back off.